Blanking out comments is slow on long documents. The loop calls the full comment-marker check at every character position, even though a comment can only start where a marker's first character appears. On large inputs this takes a lot of time, and it also slows how quickly a command can stop. It should run fast on big texts and produce exactly the same output.

Right now BlankOutComments walks the text one position at a time. At each position it calls IsCommentStart, which compares the configured markers at that spot. When that reports a comment, SkipComment finds where it ends and the span gets filled with spaces. Most of the document is plain text, so nearly all of those calls are wasted. A comment can only begin at the first character of the line marker or of the block-open marker. So I take both first characters from Markers() before the loop and call IsCommentStart only when the current character matches one of them. Everything after that call stays the same, so the output cannot change.

This relies on markers.line and markers.blockOpen being non-empty, because front() on an empty string is undefined; I should check where the markers are defined. A test should cover line and block comments, markers that share a first character, and text with no markers at all. It should confirm the result matches what the current code produces.